The PostScript font index is still kept in the text settings of the global record. Device-font handling is being split out from the text code into its own unit, and it needs its own font state. The SVG tests still set the font through the text settings and must follow, so the Helvetica-Bold and Symbol cases keep exercising the SVG writer.

The SVG test for ISO 8859-1 text with escapes selects fonts by writing to rec.text.npsfont. It sets 5 for Helvetica-Bold, then 34 for Symbol, and expects a new group to start there. The device-font routines (selectPostScriptFont, switchPostScriptFont, remember/restorePostScriptFont, deviceCharacter, pschar) are moving into their own unit. The PostScript font index goes with them into a font part of GlobalRecord. So the test has to write rec.font.npsfont, or it stops compiling once the field leaves the text struct.

I am keeping everything else in the test as it is: nhchar and the angle fields stay under rec.text, and the colour is still set with setrgb. The test's purpose, that a font change opens a new group, does not change. Only the field's path changes, and the expected SVG body should stay the same. I still need to check for other readers and writers of npsfont, such as the PDF and PostScript writers and other tests, and move them too.